The database connection reports a statement's outcome through separate calls made afterwards: the last insert id, the rows changed, and the last error. Several threads share one connection, so another thread's statement can run between a statement and those calls. A caller can then get the wrong row id, the wrong change count or someone else's error, and adding an account book could return the wrong id. The result of each statement, query and transaction should reach its own caller with no chance of mixing. In addition, a row handler that throws must not leave the connection in a broken state.

At present execute, query and transaction return a bool. Callers then read lastInsertId(), changes() and lastError(), and all three come from connection-wide state: lastError_ plus SQLite's per-connection counters. Each statement holds the recursive mutex only while it runs. The follow-up calls therefore race with any other thread. The header already admits this for changes() and says to read it inside transaction(). That workaround is easy to forget and does nothing for lastInsertId() or lastError(). AccountBooks::create shows the risk: it runs an INSERT and then asks for lastInsertId() separately.

My fix is to capture everything while the lock is still held and return it by value. I will add an Outcome struct with ok, error, changes and insertId, plus an explicit bool conversion so that existing "if (!db.execute(...))" checks still compile. The three getters go away completely, so every caller that used them fails to compile and must be moved over. I still need to find all of those callers. I thought about keeping the getters as thread-local state, but a returned value is simpler and cannot be read at the wrong moment. open() gets an optional QString* for its error, because nothing else is left to hold it. A backup needs to hold the connection across raw SQLite calls, so I will expose the mutex for that.

A failed transaction should carry the error of the inner statement that caused it, not a generic rollback message. The failed() helper will record the error in transactionError_ whenever transactionDepth_ is above zero, and transaction() will report that error. Running statements also need cleanup when the caller leaves early: on an early stop, on a failure, or when onRow throws. A StatementGuard will reset the statement and return it to the cache, or finalize it if it failed. Without that, a throw would leave the statement active.

The tests should cover four things. First, with another thread inserting continuously, each insert's insertId and changes must belong to that insert, and each error must name that statement's own missing table. Second, a failed transaction's error should mention no_such_table. Third, after a row handler throws, the same query should still run normally. Fourth, the existing round-trip test should read the id from the returned outcome.